The phone book view, the day view, the groups dialog and the reminder controller each take the document together with a nullable undo history, and each wraps its own edits in undo steps. Tests repeat the same document-plus-history wiring. The views should instead get one shared handle through which all their record changes go, and the tests should build that handle once.

Right now PhoneBookView holds a mutable PimDocument& and an UndoHistory* that may be nullptr. deleteSelectedPerson opens an UndoHistory::Step itself and then calls document_.remove<Person>. DayView, GroupsDialog and ReminderController follow the same pattern. So every view knows how undo steps get opened, and any of them can change the document directly. I want one object, DocumentDoor, that holds the document and the optional history. It offers runStep(step, lambda), which hands the lambda a mutable PimDocument, plus a few direct setters such as setCurrentDate. The views then keep only a const PimDocument& for reading, taken from door.document(). I prefer this to passing the two references around more neatly, because then the compiler stops any mutation that skips the door.

The null-history case still has to work. The door takes nullptr, and the tests keep a bare_ door for views that don't record steps. In the test fixture, door_ has to be declared after history_, and view_ after door_, so that initialization order stays right. The call sites also change: updatePerson, addGroup, GroupsDialog::show and the test helpers now take the door. The tests should check that deleting a person still records an undoable DeletePerson step, and that fresh views built on bare_ behave as they did before.